Drawing a page of a sheet still tries every merged cell that covers more than one row, on every page, even when the cell is nowhere near that page. On sheets with many merged cells this makes each page slower to draw than it should be. Each page should consider only the cells that can reach it. The page must still draw exactly the same cells in the sheet's order. That includes a merged cell that runs far down, even past the sheet's last row, which must keep appearing on every page it covers.

At the moment PageCells builds a cached counting sort of one-row cells, using rowStarts and byRow. Through that cache a page looks at only its own rows. Every cell whose firstRow differs from its lastRow, or whose firstRow is negative, goes into multiRow, and that list is walked in full for every page. A sheet full of two- or three-row merges therefore pays for all of them on every page, and that is the cost I want to remove.

I plan to index short multi-row cells by first row, just like one-row cells. A page can then find them by looking a bounded number of rows above its first row. I'll add a cutoff, kTall (64 rows). Cells shorter than that go into byRow. The ones among them that span more than one row also go into their own spanning and spanningStarts index, so the look-back above the page only has to visit those. Only cells at or over kTall, or malformed ones with a negative firstRow or a lastRow before firstRow, stay in a tall list that every page tries. I could index every cell by row range instead. That would make the look-back unbounded, though, and a single huge merge would defeat it. Keeping the rare tall cells on the brute-force path is simpler. The two counting sorts share the same code, so I'll turn them into one lambda that takes a predicate.

Some edge cases need care. I'll compute the height as int64, because subtracting a negative firstRow from a large lastRow can overflow int. rowCount now has to come from every short cell, not only the one-row cells. The merged results must stay in sheet index order, since drawing order decides which borders win. The rest of PageCells, the part that gathers from the three sources, probably needs a sort or merge step, and I still need to check that.

The test should add a ninth cell at least kTall rows high (merged from row 1 to row 80 in column 3), going past the sheet's end. It should appear on both pages, clipped to each one (350,90–450,410 on page 1 and 350,-110–450,210 on page 2). It should come last on each page, after cell 6 and cell 7, matching its index. The existing expectations stay as they are, with the counts raised to five.